The command-line front end cannot use cue sheets. If I hand it an album image with its .cue file, or a folder holding both, the .cue is queued like any other file and fails, and the audio comes out as one long piece. I want a cue sheet that is given or found to stand for the audio it names, cut at each track's start and titled from the sheet. I also want a way to cut an audio file by the cue sheet beside it, and a way to force the sheet's text encoding, because many old sheets are in CP1251 or Shift_JIS.

QueueInputs now appends each entry to the CliHost as soon as it is made. A missing path is queued with its UnreadablePathText reason. A plain file goes in through FoundFileEntry, and a folder's files go in through searchedFileEntry with keepTree. Nothing looks at a .cue file. Cue handling has to see the whole intake at once: a sheet and the audio it names can arrive separately, either as two arguments or as two files from one folder search, and the audio then has to take the sheet's cuts instead of being queued plain. Appending entry by entry cannot do that, so the loop will collect everything into a local vector of QueueEntry first.

After the loop, one pass, ExpandCueSheets in input/cue_intake.h, takes the vector, the IntakeContext and options.cueBeside, and I append what it returns. The desktop frmMain::queueEntries will call the same pass with false for the beside flag, so both front ends read sheets the same way. I'll hand QueueInputs the whole CliOptions instead of adding more parameters, since it now needs keepTree and cueBeside and RunBatch already holds the options. The encoding override goes into IntakeContext as cueEncoding, and an empty string means each sheet's encoding is detected. RunBatch builds the context by name so it can set that field before the call.

Edge cases. Unreadable-path entries have to pass through the expansion untouched, so each one still fails in its turn and shows up in the report. Special files are already skipped before this point. The queueCount() == 0 check stays after the expansion, which means a sheet that yields nothing still ends in "no file to convert". Tests should cover a sheet given with its audio and a folder holding both, checking the cuts at INDEX 01, the titles, the pregap staying with the track before it, and the audio not being queued twice. They should also cover --cue picking up a sheet from beside an audio file, and --cue-encoding overriding detection.